Fetching large result sets spends much of its time turning stored values into text. Every CHAR and VARCHAR value pays for a character-set lookup even when it is plain ASCII, which it almost always is. CHAR values holding non-ASCII text are scanned and widened more than once before being decoded. Whole numbers take a roundabout route to their text. Grid scrolling and exports over wide tables feel slow because of this. Make text and integer formatting in the value formatter cheaper on these common paths. The characters produced, including CHAR padding and trimming and integer text, must stay exactly the same.

Today `DecodeText` widens every byte into the output string one at a time, ORing them into `high`. If any byte has its top bit set, it throws that work away and calls `CodePage::Decode` on a freshly built `QByteArray`. `paddedText` is worse on the non-ASCII path. It scans the bytes for ASCII, then calls `DecodeText`, which widens them again before decoding. `ValueText` calls `CodePage::ValueCharset(charset, s.subtype)` before dispatching every CHAR or VARCHAR value, even though the answer only matters when a non-ASCII byte turns up. Integers with scale 0 go through `std::to_chars` into a stack buffer and are then copied into the string.

I will pull the widening into one helper that reports whether the text was pure ASCII. When `__SSE2__` is available, it works sixteen bytes at a time. Each block is tested with `_mm_movemask_epi8` and unpacked against zero into two stores. Then comes one eight-byte step using `_mm_loadl_epi64`, then the existing scalar loop for the rest. On failure the destination is left partly written. That is harmless, because every caller then assigns the decoded result to `out` as a whole. I prefer this to simply making the scalar loop tighter, because the all-ASCII case is the one that dominates, and a wide check with an early exit serves it best.

The non-ASCII path goes to a small dispatcher instead of straight to `CodePage::Decode`. When the charset equals `CodePage::SessionDefaultCharset`, which is probably a UTF-8 name given that it is decoded as UTF-8, I call `QString::fromUtf8` directly. An empty name or "NONE" goes to `CodePage::FromAnsi`. Anything else still takes `CodePage::Decode`. One thing still needs a look: I have to confirm that `Decode` itself maps those names to the same decoders. Otherwise this shortcut changes output rather than just speed.

The charset lookup moves into the text writers. `ValueText` then passes the connection charset through, and a new `varyingText` for VARCHAR calls `ValueCharset` only after widening fails. `paddedText` sizes the string once as max(`v.length`, min(`s.length`, `s.charLength`)), widens straight into it, and fills the tail with blanks. That equals the old `v.length + padding` form, since `padding` was `s.length - v.length`. On the non-ASCII path it decodes once, appends `s.length - v.length` blanks, and chops trailing blanks down to `charLength` as before.

For integers, the local `integerText` and the `<charconv>` include go. Scale-0 values call `ValueFormatter::Integer`, which is declared alongside the new digit writers used for dates and times. Its sign handling must cover the most negative `qint64`, which cannot simply be negated. That needs checking where it is implemented.

Tests should pin the ASCII detection at every boundary of the SIMD layout. That means lengths 0, 7, 8, 15, 16, 17 and 24, with a single high byte placed in the first sixteen-byte block, in the eight-byte step, and in the scalar tail, each checked against the expected decoding. CHAR cases should cover ASCII padding up to the declared length, and a multi-byte charset where the blank padding is cut back to `charLength`. Non-ASCII text should be checked under the session default charset, under "NONE", under an empty name, and under some other named charset. Integers should include zero, small negatives, and both `qint64` extremes, compared with the text the old code produced.